In the bonus-spawn rule test, the case table lists one aggregate per line. That layout does not match what the project's formatter produces for short brace initializers. The table should match the formatter's output so that format checks pass and later edits don't produce noise. Test behaviour must stay identical.

The `cases` array in the BonusSpawnRule test has six entries, one per line. Each pairs a label with two timer flags, a count of resting bonuses and the expected `draws` result. The formatter probably packs short braced initializers with a trailing comma into columns, two per line. As the file stands, a format check would rewrite it. I'll lay the table out the way the formatter wants, with the entries aligned in two columns across three lines. I won't suppress formatting for this block, because that would be an exception to the usual style that nothing else needs.

The content must not change. I'll keep the same six labels, the same booleans and the resting counts of 0, 4 and 5, in the same order, and keep the trailing comma so the packing stays stable. The loop with `SCOPED_TRACE(c.what)` stays as it is, so the test checks the same thing as before. No other code needs to change, and no new test is required.